Integration tests that run the jrx executable can fail with exit code 81 whenever another installer on the machine, or a parallel test, holds the machine-wide bootstrapper lock. Each test run should get installer locks that nothing outside it can hold, so results stop depending on what else runs.

This test file forks children that exec jrx in its three roles. Each child redirects stdin and stdout to /dev/null and can drop to another user through setgroups, setgid and setuid. Every child shares the machine's System V IPC, so the bootstrapper lock is machine-wide. Elsewhere the workaround was runWhenUnlocked, which runs jrx up to 20 times, one second apart. That is slow and still fails if the lock is held longer. I am dropping the retry in favour of isolation: the shared helper's useOwnIpcNamespace unshares CLONE_NEWIPC while the child is still root. I call it in this fork before the setuid, because unshare needs privilege.

When the process is not root the call does nothing and the run shares the machine's namespace. So I also add the ctest resource lock jrx_launcher_semaphore, which serialises these tests against each other under ctest. A test should show that the role runs no longer end with 81 because of an outside lock holder.